Some controls show no text of their own: a progress bar, an icon, a list. Screen readers have nothing meaningful to say for them, and the language files have no way to give them a name. Translators should be able to set a spoken name for any such control from the same window section as its visible texts. The name should be applied along with the rest of the section and counted like any other applied text. A key that names a missing control should be ignored quietly, and it should never reach the window's handler for leftover keys.

Right now ApplySection walks every entry of a section and looks up the first child whose object name equals the key. If it finds one and SetControlText accepts it, the count goes up. Otherwise the key is skipped or handed to the unmatched callback. A progress bar is the awkward case. The test fixture already carries "progress=50%", and the test notes that the bar's text is left alone because it is not settable. So nothing in a language file can make a bar accessible. Inventing a new section or a separate file for accessibility strings would split a window's wording across places translators have to keep in step.

I'll add a key convention instead: "<name>.accessibleName". Inside the existing entry loop, a key that ends with that suffix is recognised before the usual lookup. I chop the suffix off, find a QWidget child by the remaining name, call setAccessibleName with the text, and count it as applied. I also considered letting the key fall through to the normal findChild path, but no object is named "progress.accessibleName", so it would simply land in the unmatched callback. That callback is the window's message and tree-node handler, and those keys are nobody else's business. So the suffix branch always continues, whether or not the control exists. A suffixed key for a missing widget, like "Gone.accessibleName", is dropped silently: no count, no unmatched call. I search for QWidget rather than QObject because accessible names live on widgets. I'll also update the header comment on ApplySection so the convention is written down where people read the contract.

Edge cases I care about. A plain "progress" key must keep its current behaviour: no text change, no count. The suffixed key for the same widget must still succeed independently. Search depth stays whatever findChild already does, so nested controls work the same way as for ordinary texts. Whether this fires for windows with a null root doesn't matter, because the early null return stays.

The tests in this file need the fixture's English section to gain "progress.accessibleName=Scan progress" and "Gone.accessibleName=Nothing". TextsReachControlsByNameAtAnyDepth should check that progress->accessibleName() reads "Scan progress" and that the applied count moves from 6 to 7. It should also keep the unmatched list at exactly the MSG0807 and NodePhoto entries, which proves the suffixed keys never leak to the handler. KeysWithoutControlsAreSkippedWithoutHandler's count moves to 7 as well.

While I'm in this file, the trailing comments in the ProgressClock test are misaligned. The process windows are starting to show time-left lines through ProgressClock, so that test will be read more. I'll realign those comments without touching the assertions.